The widget test for the real-time view has grown into a second copy of the rule tests. It loops over several new samples, checks cell texts and the panel's time column, joins every confirmation row into text, and keeps extra table rows for a zero picker time, a dialog closed without a button, and a refused stop. Each extra case makes the widget suite slower and more brittle for little gain. The test should be trimmed so it only proves the view is wired correctly, leaving the cell and cancel rules to the widget-free tests.

Today the fixture is heavier than it needs to be. A small Add helper wraps viewtest::AddNode, the fixture stores a picker time chosen per data row, and every confirmation dialog is read row by row into "id|name|interval" strings. The new-sample test adds two samples in a loop. After each one it checks the curve count, the text page's row count, the last panel text against the time cell, and the formatted channel 1 value. These checks repeat cell formatting the widget-free model tests already cover. What is specific to the widget is only that a newSample signal reaches the curve and the text page for the logger on screen.

My plan is to keep one wiring check per behaviour. For new samples, one extra sample on kDual is enough: the curve and the text page both go to 2. Then a sample on kSingle must leave the curve at 2 while its own row's channel 1 cell reads "6.00°C". The old expectation of 3 held only because the loop had already pushed the count there. Now the important point is that the count does not move, so I have to change that number with the loop. It is a deliberate fix, not a loosening.

For the interval dialog, the picker always gets 01:02:05. That lets me drop m_pickerTime and the "picked" column. The two remaining rows, "apply" and "apply to all checked, selected unchecked", still show the difference between the two buttons on the checked and the selected logger. I am dropping the "00:00:00 ignored" and "closed without a button" rows. With them gone, the selected logger always ends up checked, so the "selectedChecked" column becomes a plain QVERIFY. I will not claim the zero-time case is covered somewhere else. The widget-free suite's own header is changing away from mentioning a picker rule, so whether that case needs a home there still needs a look. The "nothing is sent before a start" check stays.

For start and stop, "stop refused" goes away. Refusal handling is still exercised by "start refused", and the stop path by "stop queued". The confirmation is checked by how many rows it lists, not by their text. A count of 1 still shows that only the checked row is offered. The row's interval is already pinned by the QTEST on the RtColInterval cell, and id and name formatting belong to the model tests. The submitted kinds list, which holds only SetRealTime, stays as the proof that only the checked logger is sent.

The fixture loses its helper. initTestCase-style setup calls viewtest::AddNode directly with kDual and kSingle instead of the literals 1 and 2, so the ids used in setup and in the checks cannot drift apart. The header comment should say the test covers the wiring and that the cell and cancel rules are tested without widgets. The other view and dialog tests are being trimmed the same way, so the style stays consistent across them.

What the trimmed test still has to pin down: a new sample for the shown logger grows both pages by one, and a sample for another logger changes only its row. Each interval button marks the right loggers with the pending "*". Start and stop set the command state and interval cell from the table, submit one request for the checked row, and list exactly one row to confirm.